Several test lines that check error codes by wrapping a call in testsupport::ErrorCodeAndText run past the column limit the rest of the tests keep to. One example is the two Login checks in the test about a failed login keeping credentials. These lines should be wrapped so they match the project's formatting, which keeps diffs readable and formatter checks clean. Test behaviour must not change.

In the failed-login test, both the plain session and the session built with a stored visa assert that Login fails with code 1704. Each assertion sits on a single line: an EXPECT_EQ around ErrorCodeAndText<Exception> with an inline lambda, then .first and the expected code. That line runs well past the limit the surrounding code respects. I break the lambda body onto its own line, put the closing brace and .first on the next line, and give 1704 a line of its own as the second EXPECT_EQ argument. This is the layout a formatter produces for a lambda that does not fit. I'm not pulling the lambdas into named locals or a helper, because that would change the structure of the tests for what is only a layout issue.

The same kind of overlong ErrorCodeAndText lines appears in other test files, including the cluster, SOAP session and converter tests. Those get wrapped the same way, each in whatever form fits its line. Every call, argument, expected code and message stays exactly as it is, and the sessions, visa strings and CreateSession checks keep their meaning. No new test is needed. The only check is that the suite still builds and passes unchanged, and that the formatter leaves these lines as they are.